When a pupil finishes the last sheet of a test run, the desktop app goes straight to RESTART and never shows their results. The result window should appear at the end of every run and stay up until the pupil closes it, so each pupil sees how they did.

At the end of the walk, frm_AppMain::but_Next_Click calls the last sheet's Leave and executes RESTART. If the pupil stays, it re-arms m_NextDelay. Nothing shows results. The window model should not know about desktop windows, so I plan to have frm_AppMain take a ResultWindowRunner reference and call it from a showResults step before the restart. DesktopRunner then needs to own the concrete DesktopResultRunner, built from services.windows, and pass it into frm_AppMain. That means moving the constructor out of the header into the .cpp.

I keep the runner as a member rather than a local in ShowMainWindowModal. Its memory is meant to outlive a single main-window session, so it lives as long as the program. RunningWindow and the scripted test window also build frm_AppMain, so each needs its own DesktopResultRunner declared before the model. The result window hides the status strip, so bar_Status has to become visible again when the pupil stays. Tests should check that the result window opens at EndOfWalk and that the status strip comes back after it closes.